The report header does not handle content that outgrows the first page. When a company or client address, or any other header value, wraps onto many lines, or the report title wraps, the header keeps printing straight down past the footer. Nothing moves to a new page, so text runs into the footer or off the paper. The header should continue on a new page instead. A row's lines should stay together where a page can hold them, and a block's heading should stay with its first row. The summary that follows should still sit correctly below the last block, on whatever page that block ends.

Today `printReportHeader` lays the header out as if it always fits on one page. `fittedRows` splits each value into the lines it takes and turns every extra line into a row with an empty label. `printRows` then steps down `LineHeight` per row from the block top plus 5 dots. `blockHeight` is simply the row count times `LineHeight` plus 5 dots. `printTitle` wraps the title and returns the height of its extra lines, which pushes the company block down. No step compares a position with the footer. A long address or a long title therefore prints straight through `footerTop` and past the page bottom. The height handed to the summary also assumes everything sits on the first page.

I want the header to turn pages the way the summary table already does. The shared rule goes into a page-frame helper, `turnPageFor`. It turns the page when a piece would not end above `foot`, and it leaves a piece alone when it already starts at the page's first position, because turning there would only leave a page empty. The summary's `makeRoom` uses the same helper, so both parts of the report break pages by one rule.

The new `fittedRows` has to keep each row's lines grouped with their label. Flattening them into separate rows, as it does now, would lose the information needed to keep a row together. I'll walk the lines in a small printer object rather than a free function, because several pieces of state change together when a page turns: the block's top moves to `TopMargin`, the count of lines on the current page resets, and the font has to be set again after the footer prints. A row's first line is checked against the depth of the whole row, so an address moves to a new page in one piece. A row taller than a page's room falls back to checking one line at a time, since it could never fit whole. The heading prints only once the first line's position is settled, at the block's top on that page, so a heading is never stranded at the bottom of a page.

The result for each block is where it stands on the page it ends on: its top there, and its height from the lines printed on that page. `nextBlockTop` takes that place and now sets the heading font itself. Callers no longer have to remember to set it. `printReportHeader` returns the application block's place as the `HeaderPlacement`, so the summary positions itself on the correct page.

The title gets similar treatment. Each line is checked against the footer, and a page turn restarts at half the top margin. The company block's top is then `TopMargin` moved down by only the title lines on the last page. I'm also adjusting how the title wraps, using `fittedLines`. A title that fits the printable width prints whole, centred on the paper width within it. Only a wrapped title is held between the quarter-inch inset and `textRight`. `reportLines` changes its meaning to take `nextLeft` and leave a blank before the next text. I need to check every caller of the old `right` argument, including the summary's name column.

Tests should pin down several things. A value long enough to cross the footer should move whole to the next page, with its heading carried along when it is the block's first row. A single row taller than a page should break line by line and never leave a blank page. A block that begins exactly at the top position must not turn. A long title should continue on a new page. `ApplicationTop` and `ApplicationHeight` should reflect the last page. A short header should keep the same positions as today.